The C++ sources and tests are formatted by hand and inconsistently. Some calls and signatures wrap early while others run long, constructor initialisers are split one per line, small inline bodies sprawl, and include order drifts. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The sources and tests should follow one agreed formatting style, with the same line width, wrapping, comment spacing and include order everywhere. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, the `ExamCopy` constructor spreads `m_ctx(ctx)` and `m_owner(owner)` over separate lines, and `Run`'s signature is wrapped even though it fits the wider width the rest of the tree is moving to. The `extraction.Extract(...)` assignment also breaks after the `=`. Under the common style, all three go on one line. The `ExamExtraction::ArchivePath` call still doesn't fit, so it wraps after `rowArchives` and puts `size_t(selected.row)` alone on the continuation line. The matching `Run` and `ArchivePath` declarations and definitions in the headers and the other source get the same treatment, so caller and callee read alike. I'm running the formatter over the whole tree rather than fixing only these spots, because a partial pass would leave the next edit to reformat its neighbours anyway.

The effects beyond this file are mechanical. Nested-namespace forward declarations get split and tagged with closing comments. Trailing comments lose their column alignment. Short in-class `show` overrides collapse onto one line. Includes are sorted, macro backslashes realign, and the `"\xe9" "cnico"` literal pair breaks onto separate lines, which still concatenates to the same string. One thing I need to look at afterwards is the multi-line comment on `leftOut`: its continuation lines end up indented under nothing, and it may be worth rewording. Nothing semantic should change, so the existing tests must build and pass untouched. A second formatter run should also produce no further changes.